The report page depends on the main window to make Enter press its start button, and the window has to choose between two separate calls for the end of a run, one for done and one for stopped. The page should handle Enter itself while it is shown, and it should take one end-of-run call that says whether the run was stopped. That removes work from the crowded main window.

Right now ReportPage offers pressDefaultButton(). It returns false when cmdStart is disabled and otherwise clicks it. The main window probably calls it from its own keyPressEvent, and that override is due to go. So I want the page to own the behaviour. In showEvent I install an event filter on window(). In eventFilter I handle a KeyPress aimed at that window while the page isVisible(). For Return or Enter with cmdStart enabled, I click the button and consume the event. Anything else goes on to TabPage::eventFilter. Installing the filter again on every show does no harm, because Qt calls a filter object that is already installed only once. I use the isVisible() check, not a remove on hide, so that one path covers both switching pages and minimising. Since the filter sits on the window, a focused button or box that takes Enter itself keeps the key.

I also fold showDone and showStopped into a public showFinished(bool stopped, int filesHandled) and make the two old calls private, so callers pass what the run reports. The existing main-window test covers this: Enter starts a run on the report page. It should keep passing, and the header comment should say the page does this while it is shown.